The daemon finds out which optional data-plane abilities an engine has by dynamic_cast on the engine object. These abilities are exit handshake gating, data-plane recovery and network-path recovery. Because of that, an engine only counts as having an ability if the engine class itself inherits that interface. The test fake has to build a tangle of template bases just to give the right answers. I want each engine to state its abilities explicitly, in a form the daemon can ask for. That way, engines that delegate to helper objects work, and fakes stay simple.

Right now the Daemon asks `engine_` for optional interfaces by casting. `checkExitRouteTransition` casts to `ExitHandshakeGater`. `checkSilentExitPathFailure` casts to both `DataPlaneRecoverer` and `NetworkPathRecoverer`. `recordDataPlaneHealth` and `recoverNetworkPath` each cast to the one they need. A null result means the ability is missing, and each caller then returns early. The cast ties "having a capability" to the class hierarchy. The fake engine shows the cost: it layers per-bit template bases (`NoCap<Bit>`, `PublicEndpointCap<Self>` and so on) that forward to `do*` methods. It does this only so dynamic_cast answers exactly for a chosen set.

I'm adding a pure virtual `Capabilities()` on `Engine`. It returns a struct of eight pointers, each null when the engine lacks that interface. The pointers point into the engine and live as long as it does. I'm not switching to a bitmask plus static_cast, because that still requires the engine to be the implementer. Returning pointers lets an engine hand back a member object instead. In the daemon, every cast becomes a field read from `Capabilities()`. The null checks and the extra `RequiresExitHandshake` and `DataPlaneRecoveryEnabled` guards stay exactly as they are, so behaviour is unchanged. The contract has to say the answer is the same on every call. Otherwise, reading the capabilities twice in `checkSilentExitPathFailure` could mix results.

Every concrete engine must implement `Capabilities()`. The real engines still need a look to fill in whatever they implement. The fake drops its template scaffolding and inherits the interfaces directly. It renames `do*` to the real method names and sets each field to `this` when its bit is set. The other dynamic_cast sites for the remaining capabilities, such as prober, preparer, peer stats and interface name, also need converting. The fake's test should check that each field is exactly the fake cast to that interface when its bit is set, and null otherwise, across several bit sets including none and all.